Each engine family's Python bindings repeat the same boilerplate: the constructors, the `config` view, the `relation_dict` view, and, for the flat relation and hypergraph engines, a full copy of `encode_batch` that differs only in which bundle parser it calls. Because the copies are maintained by hand, a change to argument names, `None` defaults or return policies can reach one engine and miss another. I want each of these members defined once and shared by the engines that expose them. The Python API of every engine must stay exactly as it is today.

Right now `register_flat_relation_engine` calls `def_engine_inits` and defines `config` inline as a reference to `mutable_config()`. It also defines `relation_dict` inline as a `reference_internal` property. It then calls `def_flat_tables`, which covers both the eight relation tables and `finalize_batch_encoding`. Last comes an `encode_batch` lambda that passes its handles to `batch_input::parse_owned_flat_batch_inputs` and then calls `e.encode_batch(*bundle, history_max_steps)`. The hypergraph engine has the same lambda, with the hgraph parser. The `config` lambda is copied across the hypergraph, horizon, successor and flat horizon engines, and the `relation_dict` lambda across the hypergraph and flat horizon engines.

In the shared header I want small helpers: one for the constructors, one for the config view, and a free `relation_dict_of<Engine>` that I can pass by address. I want `encode_batch` to be templated on the parser as a non-type `auto` parameter. That keeps each call site to a single line naming its parser, with no runtime indirection. I also considered a flag or a functor argument, but the parser is known at compile time, so a template parameter fits best. I am splitting the tables from `finalize_batch_encoding` so each helper does one thing. Because of that split the shared header no longer needs `batch_encoding_support.hpp`, so this file includes it directly. The finalize helper probably lives there. The header does need `<optional>` and the nanobind optional caster for `history_max_steps`.

Some edge cases need to stay exactly as they are. All of `encode_batch`'s optional arguments keep `.none() = nb::none()`. The flat horizon engine keeps `relation_dict` as a method, not a property. The horizon and successor engines still carry the hypergraph engine as a bound base, so the constructor and config helpers must accept `Extra...`. Tests should pin down several things: the keyword names and `None` defaults of `encode_batch`, and that writes to `config` are stored. They should also check that `relation_dict` keeps the engine alive, and that the flat relation engine still exposes both its tables and `finalize_batch_encoding`.